While the launcher patches, the player cannot hold or end the download from the window. Add pause, resume and stop buttons beside the progress bar. Pausing keeps the data already downloaded. Stopping returns the window to a usable state, and the next start continues where the run stopped.

The view interface a run drives can switch layouts, set progress, and show or hide the size and speed texts. It has no way to show transfer controls, so the run cannot tell the dialog when the buttons make sense. I am adding a three-state enum (Hidden, Running, Paused) and one ShowRunControls call. I prefer this over separate show and hide calls per button because pause and resume sit in the same place at the bar's end, and only one of them may be visible at a time. The interface comment should say that LeavePatchingLayout also hides them, because a stop leaves the layout without a separate Hidden call.

The run shows Running when it enters the patching layout. It switches to Hidden once the transfers finish, because cleanup has nothing left to hold. Paused shows only after the transfer has actually stopped. The dialog implementation, the recording test view and the screenshot test have to follow. The screenshot test should check that resume and stop are shown while pause is hidden, and that resume and stop are gone after LeavePatchingLayout.